A borrower that is already queued for a pool connection keeps waiting out its full slot wait, even when the slots become held by probes the database server has stopped answering after it started waiting. Only borrowers arriving after that point fail fast with "Database unavailable". Queued borrowers should also stop early and fail the same way. The "probe unanswered" error is also logged too often: once per slot and per probe, so an outage floods the log. It should be said once per outage and become news again only after the server answers.

Today `Acquire` makes its decision once, under the pool lock. It takes a free slot if nobody is queued. Otherwise, if `StuckProbe` reports a slot whose probe has gone unanswered, it throws `EDBAPoolDead`. Otherwise, if `FReach->NotAnsweringNow()`, it refuses. Only when neither holds does it queue a `Waiter` and sleep on `Woken` until it is handed a slot or `wait` runs out. The trouble is the order. A borrower that queued while every slot was merely busy never checks again. If the server then stops answering, `StuckProbe` becomes true for everyone arriving later, but this borrower still sleeps for the whole wait. The test's wait is 5 s.

I want the wait to be sliced. Instead of one `wait_until(until)`, the loop waits until the earlier of `until` and now plus a quarter of `FTimings.ProbeStuck`, with a floor of 1 ms so a tiny setting cannot spin. If it wakes by notification, or has a slot, it goes round again. On a plain timeout it checks `until`, then re-runs `StuckProbe` and `NotAnsweringNow`, and breaks out with `stuck_slot` or `refused` set. Polling at a fraction of the stuck bound keeps detection latency proportional to that bound. I prefer it to waking every waiter from wherever a probe becomes overdue, because nothing fires at the instant a probe crosses its bound. Something would have to watch the clock anyway.

The edge case that needs care is a slot handed over just as the waiter decides to give up. The existing rule that a slot handed over at the last moment is still taken must also hold for the new exits. So after the loop, if `me->Slot >= 0` I clear `stuck_slot` and `refused`, and the borrower proceeds with the connection instead of throwing while holding a slot nobody will release.

For logging, the per-slot `Logged` flag is reset by every `SetProbing` call, including each probe start. So every slot, and every new probe on it, can produce another "probe unanswered" line. I'm replacing it with one pool-wide atomic, `FStuckTold`, on its own cache line. `Acquire` and `ProbeEnded` both claim it with `exchange`, and only the winner logs. It is cleared only in `SetProbing` when `AWorks` is true, meaning the server answered. That is called on lending paths, so I read the flag before storing to it, so that a healthy pool never writes a line every borrower shares. Likewise `Acquire` loads before it exchanges. `ProbeEnded` no longer needs to capture `told` before `SetProbing`. The `Logged` member and its mention in the header comment go away.

Elsewhere, the database layer seems to be getting a matching refusal for writers waiting on the write lock, and the `DatabaseDown` comment widens to cover "not answering". Those are separate pieces, and I'll keep the message format "Database unavailable: <why>" consistent with them.

The test `ABorrowerNeverWaitsBehindAProbeTheServerLeavesUnanswered` should start a second borrower once the first holds the only slot. That second borrower must finish well under the 5 s slot wait, say within 4 s. It must also fail with a message starting "Database unavailable: no answer from the database for ". The pool's last timing needs to rise from 50 ms to 300 ms. That is probably so the second borrower has time to queue before the probe counts as stuck, which is what exercises the new in-wait check rather than the old up-front one.